Lists, icon views and trees ignore the navigation keys that a person uses on them. The agent script also cannot press Home, End, PageUp or PageDown at all. So nothing that a person does with the keyboard on these views can be played or tested.

Arrow keys, Home, End, PageUp and PageDown should move the selection on a focused list view (report or icon) or tree exactly as a click on that row does. A change should notify once, and a key that changes nothing should notify nothing. The newly selected row should always end up in sight: scrolled vertically, and back to its first cell if the view was scrolled sideways.

Today the script's key table knows Enter, Escape, Tab, the four arrows, Space, F1, F10, Menu and Alt, but not Home, End, PageUp or PageDown. Those four go into the table first, mapped to VK_HOME, VK_END, VK_PRIOR and VK_NEXT. On the views themselves, a keydown on a focused list view or tree probably does not move the selection the way a click does, or does so without scrolling. Dialog items built on them, such as the selection list, tree and thumbnail list, then never run their command from the keyboard. I still need to look at the keydown paths of both view classes to be sure what they do now.

I want each key to go through the same path a click on the row uses. That way the selection-change notification fires once per real change, and the item's command runs exactly as it does for a mouse click. I could teach each dialog item to interpret keys itself. That would duplicate the navigation rules in every item and would drift from the click behaviour. Keeping the logic in the view means every user of LVM_GETNEXTITEM and TVGN_CARET sees the same state. It does not cover the tab headers, value boxes and cmenu items, which get their own keyboard handling alongside.

The list-view rules are the part to get exactly right. From no selection, Down picks the first row. Up on the first row stays put and must not notify. PageDown first goes to the last fully visible row, and only if that is already selected does it go a page further. PageUp is the mirror image, first going to the first visible row. End and Home go to the last and first rows. In icon view, Left and Right step by one item, while Up and Down step by the number of items on a line. That count comes from the item rectangles, not from an assumption. In the tree, Down and Up walk the visible nodes and skip the children of a closed branch. Right on a closed node opens it, and on an open node it moves to the first child. Left on an open node closes it, and on a leaf or closed node it moves to the parent.

After each move the selected row has to be in view. In report view "in view" means below the header, not merely below the client top. The row's top must be at least where row 0 sits under the header, and its bottom within the client area. If the report has been scrolled horizontally, any navigation key should bring the horizontal position back to 0 so the first cell shows.

The test builds a report with three wide columns and twelve rows, an icon view with eight pictures, and a small tree. It sizes the report so exactly five rows fit under its header, and measures how many pictures share a line. It asserts that there is a second line. It then plays a sequence of keys, and after each one checks two things: the selected text, read from the report cell or the tree node, and that the selected row's label or tree rectangle lies within the client area. It finishes by scrolling the report to SB_BOTTOM horizontally, pressing Down, and expecting nPos back at 0.

Elsewhere, list_boxes should pin down that commands run once per change and not on a key that changes nothing. The tab headers need Left and Right, the value box's number field needs Up and Down, and the cmenu item needs Space, Enter and Alt+Down, each with their own tests.